The start-up bench still re-launches its child role with the allocator's large pages switched on. The game itself is meant to stop doing that: it should run as the program the player started, under that program's name and with the environment it was given. As a result, the bench no longer measures what a player actually runs.

The bench should time the game as it really starts. Because players may still ask glibc for large pages themselves, the 2.5× start-up claim against the bare SDL2/OpenGL window should be checked twice: once with no tunables and once with large pages requested. In each check, both programs must see the same environment.

Right now the bench's child role calls plat::RestartWithLargePages(argv) before RunChild, so each measured start runs as a second program whose GLIBC_TUNABLES has been changed. RunProgram spawns both the game and bare_window with the bench's own environ. The single kStartClaim therefore compares a game that has had large pages forced on against a bare window that runs with whatever the bench inherited. That was a fair picture of the game while the game restarted itself too. The game's process test is moving to the opposite promise, though: what ps and pgrep report should be the program that was started, including when it is launched through the dynamic loader, and no GLIBC_TUNABLES should appear that the player did not set. Once the bench's child role stops restarting as well, the bench times the game as it actually runs.

Dropping the restart also removes any guarantee that large pages are in play. A player who sets glibc.malloc.hugetlb=1 should still get a start-up within the claim, so I don't want to lose that case. Rather than keep a special path inside the child, I'll control the environment from the outside. Each claim gets its own tunables value: nullptr means the variable is absent, and "glibc.malloc.hugetlb=1" is the large-pages case. bare_window and the game are spawned with that exact environment. This matters for the ratio. If only the game had large pages, the measured ratio would reflect the allocator setting rather than the game's start-up work.

To build that environment, I'll copy environ, drop every entry that starts with "GLIBC_TUNABLES=", and then append the chosen value if there is one. Matching on the name followed by "=" means a variable that merely shares the prefix is kept. Removing all matching entries, not just the first, protects against an inherited environment that happens to contain duplicates. RunProgram will take the vector by value, so I can hand out mutable char pointers to posix_spawn without altering the caller's copy.

The timed benchmark, BM_StartToFirstMenuFrame, should keep measuring under whatever the person running the bench set. TimeFreshStart will therefore pass EnvironmentWith(std::getenv(kTunables)). That is effectively the bench's own environment, but it goes through the same path as the claims.

In main, every claim runs even after an earlier one fails, so a single run reports both verdicts, and any failure sets the status to 1. Each StartClaimHolds call builds its own GameBenchFolder, as the single claim did before. The include of platform/LargePages.h goes, and the header comment needs rewriting: it currently says the child starts itself again for large pages, and it should instead describe the two claims and the shared environment. Whether plat::RestartWithLargePages is still used anywhere in the game, or can be deleted with its header, needs a look across the project. The game-side removal belongs with this work, because otherwise the game itself would still restart in its own start-up code.

For tests, the process test should pin two things. First, after a direct start and a start through /lib64/ld-linux-x86-64.so.2, /proc/<pid>/comm holds the started program's name. Second, the script sees no GLIBC_TUNABLES when none were given. The bench itself acts as the check for the start-up cost: it should fail if either median ratio exceeds 2.5, and each claim's label should name its tunables so a failure points to the environment that caused it.